When a paste over a selected range is refused partway, the document is left damaged. An example is a fragment holding a whole paragraph pasted into text inside a hyperlink. The selected text has already been deleted, and later edits act on that broken state. A refused paste should throw and leave the document text exactly as it was.

Today replaceByFragment collects the anchors touching the range and calls clear over start..end. Only after that does it call pasteFragment. Whether the fragment fits can only be decided once the range is empty. A paragraph cannot go inside a link, so pasteFragment throws there, and by then clear has already removed the text. The exception escapes with the main part missing its text. I could try to validate the fragment before clearing, but the point where it lands is only known after the clear. Duplicating that logic would be fragile. So I snapshot the main part's XML document, run the clear and paste inside a try, and on any exception reset the main part from the copy. Then I rethrow.

A restored tree invalidates the cached core.body. I re-fetch w:body from the document element and call contentChanged so the index is rebuilt. The anchors are only re-placed on success, so they stay as they were. A test should put a run inside a hyperlink, paste a paragraph-bearing copy over part of it, and expect the throw. It should then check the text is unchanged and that a later setText on the following paragraph works. That last step shows the index matches the restored tree.